Clicking a column title in the order list grid does not sort the list. A title click should make that column the first choice on the "Sıralama" tab, and a second click should tick "Ters". The list should then run again in that order, and the order should be kept when the form is reopened. Users expect a title click to sort.

In customEvent, when the sort setup is built, the form fills ComboALAN from the sort combo's items after the first and hands it the matching field list. The grid's sorter is never wired up, so a header click has no sort choice to drive and no way to re-run the query. I want to hook the grid's Oy_Sorter to the form's own controls: the first sort combo (sort), the descending check box CheckTERS1 found by name, and ActListele as the action that re-runs the list. Reusing the form's own sort controls keeps one source of truth, so nothing separate has to be stored to survive a reopen.

The CheckTERS1 lookup could return null, so the sorter probably has to tolerate that, which I still need to check. A test should click titles such as CITY and AMOUNT. It should check that the first click orders ascending, the second orders descending with Ters ticked, and the rows match an ORDER BY from isql. AMOUNT values should be compared at two decimals. It should then close and reopen the form and confirm the order is kept.